Each standard paper size (A4 through A0 and Letter) is described separately in several places: the tile page sizes in millimetres, the settings choice keys, the captions shown to the user, and the mapping to and from printer page sizes. Adding a paper or fixing one means editing every place and hoping they agree. The goal is to describe each paper once so these places cannot drift apart.

Today TilePageSize switches over PaperKind and returns hard-coded millimetres for each standard sheet, falling through to the roll calculation built from rollWidth and RollPageHeight. The printer code repeats the same list twice: once mapping QPageSize ids back to a kind, and once mapping a kind to a printer page size. The settings choices and the caption code carry it again. I plan to have a single paper table whose rows hold the key, the display name, the width and height, and whether the paper is standard. PaperKindOf(kind) returns a row, and TilePageSize returns the row's width and height when standard() is true. Only the roll goes on to the computed page. That drops the using declaration for PaperKind in this file.

The other places read from the same table. The settings build their choices from it. The caption shows the row's name, or "Rolle" for the roll, after checking that the value is in range. The printer mappings move into shared helpers: StandardPageSizeId returns Custom for the roll, and PaperKindOfPageSize returns an empty optional for sizes the table does not have. PrinterPageSizeOf still falls back to A4. A test should go through every row and check four things: the Qt key matches the name, the Qt millimetres match the row, the mapping works in both directions, and the roll maps to Custom. It should also check that B5 and Custom map to no kind.